In the save dialog, the Qt file list cuts off entries' sizes, kinds and dates, and the side bar truncates place names such as the home folder. Japanese users can't read these details whole. The dialog should open wide enough to show them all in full, with the remaining width left for file names.

Today the save dialog is a Qt (non-native) dialog whose file list keeps Qt's stock column behaviour: the last section stretches, and the other columns keep whatever widths they start with. Japanese kinds and dates are wider than those widths, so they get cut off. The side bar's splitter share can also be narrower than "コンピューター". I'll declare a helper in the header next to DescribeFilesInDefaultLocale and call it from NewSaveDialog. It finds the "treeView", stops the last section from stretching, stretches the name column, and sets size, kind and date to ResizeToContents. That way they follow whatever the list shows, rather than widths fixed for one sample. For the "sidebar" I widen the splitter's first pane to the list's content width plus its frame and a scrollbar, but only when that pane is smaller and the splitter has exactly two panes. Last, I expand the dialog, and never shrink it, to room for about forty characters beside a sample row.

The toolkit keeps column widths in the user's settings, so the test must point XDG_CONFIG_HOME at a temporary folder. Otherwise an earlier run's widths would come back. The test should create a file of about 146 KiB dated 2026/12/28 10:20. It then checks that every cell's delegate size hint fits within its column.